The MovieCovers downloads cannot be cancelled. Once a film's archive or the title list is being fetched, the user has to wait for it to end. Each transfer also uses a fixed one-minute deadline instead of the one set in the settings. An archive that is refused or damaged stays in the ZIP folder. A title list that arrives as something other than text replaces the good "movies.txt". The window's "Annuler" should stop a download without leaving anything on disk or showing a message. Failed archives and non-text lists should be dropped, and the earlier list kept.

Today the header sets `delaiMs` to 60000. The source file builds its downloader in a free helper, `telechargeur(int delaiMs)`. That helper applies the minimum size and, when `ProxyUtil` is "-1", the service's user name and password. Nothing there knows about a cancel request. The downloader now reads its deadline from the settings through `Telechargeur::delaiParDefaut()`, and it accepts an `Annulation` through `definirAnnulation`. So the default becomes that call, and the class gains an `annulation` pointer, which may be null, for the window's "Annuler".

I am moving the helper into a private member `telecharger(const QUrl&)` instead of passing the cancel pointer as another argument to the free function. The member already has the deadline, the cancel pointer and `kTailleMinimum` in hand. Callers then simply fetch an address. `IssueMovieCovers` gets an `annule` flag, so the window can tell "stopped by the user" apart from a failure and show nothing. This matches the `annule` flag that `IssueTmdb` is getting.

Other work still needs doing in the source. `TelechargerMovie` must delete the archive from `ZIP` when `classer` refuses it. `TelechargerMovieTxt` must check that the answer is text before replacing "movies.txt", probably with the help of ConvUtf. A cancelled transfer must return with `annule` set, no message and no file written.

Tests should cover these cases:
- a cancel during a dripping transfer writes no file;
- a cancel that has already been asked stops the next transfers from starting;
- a non-text catalogue keeps the earlier list;
- an oversized or damaged archive does not stay behind.